The image view tests still reach each part of the application through its own accessor on the app object: opening, commands, views and rotation. The other suites are moving to one common way of reaching those parts, through a single grouping of the app's components. Until this file follows, the per-part accessors cannot be retired, and the suites read inconsistently. The wanted outcome is that every test here drives the app through that common grouping, with no change to what any test checks. The zoom, fit, fullscreen and rotation expectations must stay exactly as they are.

Every test in this file opens an image. It opens an image by calling `app_->Opening().OpenImageFile(...)` on a freshly written PNG and then inspects the `ImageView` in the window. The zoom-command test binds and fires `CMD_ZoomIn`, `CMD_ZoomOut`, `CMD_Zoom100` and `CMD_ZoomFit` through `app_->Commands()`. The fullscreen test installs its own `ImageView` without scroll bars with `app_->Views().SetFullscreenView`, turns the image with `app_->Rotator().TurnBy(+1)`, and clears the fullscreen view again at the end. Each of these is a separate accessor method on the app.

The app is gaining a single aggregate of its components, and the neighbouring suites (AppLoop, OpenFile, OpenDialog) are being moved onto it. In that aggregate, opening, views, clicks and rotation are reached through the fixture's `Parts()` shorthand, while commands and dialogs are written as `app_->Parts().commands` and `app_->Parts().dialogs`. If this file keeps calling `Opening()`, `Commands()`, `Views()` and `Rotator()`, those methods have to stay alive for it alone. So the work is to move every call here onto the aggregate.

I am matching the forms those other suites use rather than picking one style for this file. Opening and views go through the fixture's `Parts()`, and command binding and firing go through `app_->Parts().commands`. Writing `app_->Parts()` everywhere, or the fixture helper everywhere, would probably reach the same object. Still, keeping the files alike makes later searches and edits uniform. One name is not a one-for-one rename: the rotator is reached as `rotation` in the aggregate, so `TurnBy(+1)` is called on `Parts().rotation`.

Behaviour must not move. The order of calls in each test stays the same, as in open, then `ShowWindow()`, then the assertions. The expected values stay untouched. That covers the zoom steps of 1.2, 1.44 and 1.44 / 1.2, the 1.0 reset, the fit zoom being above 1.0, the 8.0 fill for the photo-extension file and the kept 3.0 after rotation. The fullscreen test has to clear the view with `SetFullscreenView(nullptr)` through the same `views` part it used to install it. Otherwise the app would keep a pointer to the stack-allocated `fullscreen` widget after the test ends.

Outside this file, the fixture must already provide `Parts()` and the app `Parts()` with `opening`, `commands`, `views` and `rotation` members. I still need to check that the fixture header declares the helper and that both paths give the live parts, not copies. That matters most for `commands`, since binding on a copy would leave `Fire` doing nothing and the zoom test would fail in a confusing way. Once every suite is moved, the old accessors can be looked at for removal, but that is a separate step.

No new test is needed, because the existing ones are the check. The smart-fit test must still show a large image below 1.0, a following small image at exactly 1.0, and `FollowFit` cleared. The fullscreen test must still show the photograph fitted with `FollowFit` set and the horizontal bar hidden after rotation. If all of these pass unchanged, the aggregate is wired to the same live objects the old accessors returned.